The output-naming code and the frame-repack code depend on the After Effects host headers for their size and frame types, for example AEGP_MemSize and PF_EffectWorld. This holds even though they only need a byte count and a plain pixel buffer. Because of that, the naming and repack logic, their tests, the fuzzer and the benchmark cannot build without the SDK. They should depend on standard types only.

Right now the naming header includes host/AE_HostInterface.h for one reason: BuildOutputPath, NameUnits and kLongestUsefulNameBytes take their byte sizes as AEGP_MemSize. The repack reads width, height, rowbytes and data out of a PF_EffectWorld. Nothing else in that logic touches the host. I'll replace the size type with std::uint32_t and drop the host include, adding <cstdint> in its place. The repack takes an ArgbFrame with width, height, row_bytes and pixels, so the code at the plugin boundary does the translation. I'm choosing a fixed-width unsigned type over std::size_t so the parameters keep a fixed 32-bit width. I assume that matches AEGP_MemSize, but I still need to check that against the host headers.

Every caller that casts to AEGP_MemSize has to switch its cast to std::uint32_t. That covers the naming tests, the path helper in the other test, the fuzzer, and the benchmark, which also starts passing frame.Argb() instead of frame.World(). The repack tests now build ArgbFrame values directly. None of the behaviour should change. The existing tests for NUL termination, odd trailing bytes and unpaired surrogates becoming U+FFFD should keep passing as they are.